With the respawn skin set to the stored skin (mode 3), the stored skin can still be overwritten by a skin the game forces on the player. This happens when the game's own change lands where the plugin's loop never sees the player dead or arrested. Two known cases are a mission death inside a loading screen, and the player ped being replaced right at the end of one of our respawns. The skin the game leaves him in should count as already seen and never be saved. The user's chosen skin has to stay stored.

Today the settings check decides whether to store a skin through `skinChangedSinceLastCheck`. It reports a change when the ped is alive and its model differs from both the stored skin and `modelAtLastCheck`. The only protection against the game's own changes is `keepStoredSkinAfterEpisode(skinWorn)`. After an episode it copies the current model into `modelAtLastCheck`, unless that model equals the skin worn. `trackPlayerModel` already tests whether the player is dead or being arrested, but it keeps no record of it. So if the game swaps his model inside a window no episode covers, the next check sees a free player in an unfamiliar model and stores it. A death inside a loading screen and a ped vanishing as our fade ends are exactly such windows.

The cause is that "the game held him" is only known at the moment a pass happens to look. I want that fact to last until a check consumes it. Whenever `trackPlayerModel` finds the player dead or arrested, it will set a `heldSinceLastCheck` flag. `keepStoredSkinAfterEpisode` will just set the same flag, which lets me drop its skin argument. The check then takes whatever model it finds as seen. While he is still held, it only updates `modelAtLastCheck`. At the first check that finds him alive and free, it clears the flag and takes the current model as seen. `skinChangedSinceLastCheck` must return false while the flag is up.

I prefer this to widening the episode hooks to cover each case. Those hooks only exist where our code drives the episode, and these changes happen outside any of them. A pass that finds no ped, because the game is replacing it, must leave `modelAtLastCheck` alone rather than record "no model". There is also a retry case. If a stored-skin write was still pending and a different skin was forced on him during the hold, that write should be abandoned, so `storedSkinWritePending` gets cleared. `enforceStoredSkin` will return whether it acted.

The stored-skin tests currently call `enforceStoredSkin` directly. Since its role is changing, I will have them go through the first settings check instead, by setting `lastSettingsCheckTime` to 0 and running `runSettingsCheck`. The respawn-sequence helper elsewhere needs the same treatment. The "already worn, nothing happens" assertion should still hold through that path.

The new test covers both windows. It loads the plugin with the hipster skin stored and worn, mode 3, and no wait. One case starts a mission, shows an 8000 ms loading screen and kills the player 2000 ms in. The other kills the player, waits for our plugin fade-out, then makes the ped vanish for 3000 ms. After 60 s of running, the player should be in another skin while the stored skin is still hipster. That pins down that the game's skin was neither stored nor fought over.